The study runner's MPI entry points take a shared atomic flag as their cancel signal. The local pool and the new fit code use stop tokens instead. An interrupted study should be cancelled the same way on every path. Callers should not have to keep a long-lived atomic alive just to pass it through.

Today CoordinatePoints and ServePoints take a const std::atomic<bool>& stop. Rank 0 checks stop.load() before handing out the next point, and the header is the only reason this MPI interface includes <atomic>. RunPoint and RunPoints now take a std::stop_token, defaulting to an empty one, and PointSink polls stop_requested(). StopOnInterrupt gains a constructor taking a std::stop_source. Keeping the atomic here would mean two cancel mechanisms threaded through one study, so I'm switching both MPI signatures to std::stop_token by value and swapping <atomic> for <stop_token>. Tokens are cheap to copy and carry no lifetime hazard the way a reference to an atomic does.

I'll leave these two without a default token. The MPI path is always launched under an interrupt handler, so a caller should pass a real one. The documented behaviour stays the same: once a stop is requested, no new point is handed out and points in flight are awaited. The callers that build an atomic for the MPI path still need a look, and should create a stop_source instead. A test should check that a pre-requested token hands out nothing and that a stop mid-run drains the busy ranks.